Every scale job today ends with one catch-all result struct. The caller has to know which of its fields a given request fills, and progress reaches the window through five separate signals. I want each request to hand back only what it actually produces, and progress to arrive as a single report. That way callers can't read a field the job never set.

At the moment ScaleUpdate forward-declares ScaleJob and ScaleResult. Its areaRead and serialNumberStored take a ScaleResult, and a private helper, showProgressOf, wires five job signals (busy, show, value, line, hide) to the window. ScaleResult bundles outcome, serial, search, image and openError, and comments say which request fills which field. That is the root problem: the type doesn't say what a job returns. I plan to give the programmer typed jobs, where Job<Result> exposes result() after a parameterless finished(), and to fold progress into one RunProgress signal. A read-back then yields an AreaRead, and storing the serial probably yields just a RunOutcome.

In the header, the ScaleJob and ScaleResult forward declarations get replaced by AreaRead. areaRead takes an AreaRead, and serialNumberStored takes the outcome directly. showProgressOf goes away, because each call site can connect the single progress signal to ScaleUpdateWindow::showProgress. The lambdas capture the job and read result() inside finished(); that is valid because the job deletes itself only after finished() has been handled. A test should check that a stopped job still emits finished() with its stopped result and never touches the port. It should also check that progress still reaches the window for update and read.